Closing the point panel is spelled out inline in Command22_Click: hiding frames, host shapes, the panel and its buttons. Offering to save an unsaved point goes through a button-click handler. Both should be reusable so other code closes and saves the panel the same way.

Right now offerUnsavedPoint saves by calling save_.Command9_Click(), a button handler. Afterwards it treats the point as saved only if panel_.PointSaved is nonzero. Command22_Click, once the offer succeeds and host_.Gamen_out() runs, hides Frame6, Frame4, Frame5, the host's shape 2 and shape 8, the panel itself, and the Command9 and Command22 buttons, one call at a time. That sequence probably has to match wherever else the point panel closes, so keeping it inline invites drift. I'm moving it into a shared closePointPanel(panel_, host_) helper and having the save path call savePoint(), a named operation, not the click handler.

savePoint has to exist on the save object and still set PointSaved the same way. A refused save must still keep the panel open. The helper must hide exactly the same widgets in the same order. A test should check that after Command22 every one of those elements is hidden, and that a refused save leaves the panel visible.